A Label File whose client project name or patchbay number runs very long does not come back whole. The fields are capped, so the text can be cut when it is loaded or when a field takes or loses the focus. The document can then be marked dirty with no user edit, and a save writes back less than the file held. The design sets no limit on these fields, so they should take any length. Every character should survive opening, focus changes and saving, and the saved file should match the one read, byte for byte.

The fields for the client project name and patchbay number are text fields whose design sets no limit. The text-field tests I am writing state the rule: LimitText 0 means no limit, so MaximumCharactersAllowed reports 0 and nothing is cut, whether the program sets the text, the focus moves, or the user types or pastes. A limit above 0 still caps all of these. What I suspect today is that a field left at 0 falls back on the line edit's own default maximum. That default is below a long name, so a long name is cut on load, and focus handling probably commits the shortened text back into the document. I want to fix this in the text field's limit handling rather than special-case these two fields. A field-level rule covers every field whose design leaves the limit unset, and it keeps real limits working.

For the document-level test, I first save a fresh document and open it again. A document read from a file saves its 49 records, so the later byte comparison is fair. I then write the client name and patchbay number into the bay-style record (record 4 plus BayStyleRow) as 40,000 characters each. Each one ends in a different last character, so a cut anywhere shows up. I assert that nothing was shown to the user on opening. I compare sizes before contents, because a failure message that prints 40,000 characters tells me nothing.

The test then moves the focus through both fields and on to the grid. After that, FileIsDirty must be 0 and the title must still read "long.lbl". A save must write exactly the bytes that were put into the file. This pins the three places where a cut could happen: open, focus and save.